The main window's controls carry hint texts, and those hints should appear as tooltips when the pointer rests on a control. That includes the volume picture, which has no window of its own. The loop check box's hint is meant to stay hidden. All hints should come from one shared tooltip rather than scattered windows, so they behave consistently. A regression test should confirm this.

The form's controls are built through ControlSet, which already tracks a default font and cursors per control and hands out ids through IdOf. I need to check how hints are handled there today. Probably the hint strings are kept but not registered with any tooltip window. The plan is for ControlSet to own a single tooltip and add each hinted control to it as a tool. That is simpler than creating one tooltip per control: there is only one window to create and destroy, and all hints share the same delays and font. Windowed controls such as BitBtn1 can be registered by their HWND with TTF_IDISHWND. VolImg has no HWND, so it needs a rectangle tool on its parent, Panel9, keyed by its control id. That rectangle has to stay in step with the picture's bounds if the layout moves. CheckBox2, the loop box, has a hint string that is not shown, so it must be skipped rather than registered with empty text. ControlSet also needs a read accessor for the tooltip handle so tests can query it.

The test should pin down three things. First, the tool count is exactly 17, which also catches duplicate registration. Second, BitBtn1 returns its text, "单击这里开始。". Third, the check box returns nothing, and looking up the picture through Panel9 with its IdOf id, without TTF_IDISHWND, returns "总音量".